The journal test for two collections running at once fails whenever one collection finds the folder's lock (luxsend.lock) already taken and notes its wait in the journal. A wait is legitimate. The test should accept it when only one collection waited and the wait sits right after that collection's start, marking when it began and when it ended. Everything else in each collection's story must stay exactly as strict as now.

Right now the test splits the journal by pid into `ofThree` and `ofFour`, held as const. It checks that every entry belongs to one of them, then hands each to `ExpectCollectionStory` under a `SCOPED_TRACE`. If one collection waits on the lock, its second and third lines are of kind "trava", and the story check fails on lines that are fine. I don't want to loosen `ExpectCollectionStory` itself, since the single-collection tests probably rely on it being exact. Instead I make the two vectors mutable and look at each one. If it has at least three lines and line 1 is a "trava", I require that line's detail to be exactly "luxsend.lock em uso por outro programa: aguardando". Line 2 must also be "trava", and its detail must start with "luxsend.lock liberado após ". The wait time varies, so that check is a prefix test with `rfind(..., 0)`. Then I erase those two lines and the story check runs unchanged.

I keep the size check before the erasing, so the wait lines still have to belong to some collection. I also count the waits and expect at most one. Both collections waiting would mean neither held the lock, which is a real fault. Since the lock wait is being made longer elsewhere, the wait lines probably show up more often, so this tolerance is needed.